The benchmark's input generators cover random, mined and discovered dependency sets, plus a few reader edge cases such as blank and unknown names. None of them is built to hit the chase's worst cases or the reader's worst cases on purpose, so a quadratic slowdown in either could go unnoticed. I want generators for adversarial shapes that stress the lossless-join check's cost. Each should be described well enough that the benchmark table can cite it by name.

Today the header declares generators such as GenerateBlankNames and GenerateUnknownNames. Each takes a Shape, and the random ones also take a seed. Their comments say in a sentence or two what rows and dependencies come out. The benchmark's case table in main pairs a Shape with one of these functions. That table is where I register the new worst cases: pairs, ascending, regrouped, keyfan, keysame, keyall, repeated and onewide.

I keep the same signature convention. KeyFan is the only random one, so it alone takes a seed, and the benchmark wraps it with kSeed the way it wraps Mined. The shapes each aim at one cost. In GenerateSharedPairs, grid rows agree on X or on Y but never on both, and one row holds X, Y and every R, so the output is lossy. Ascending and regrouped left-hand sides make merges relabel the cells of a long left side one column at a time, or half the rows per regrouping. Keys fan out to many T attributes, repeatedly or all at once. The reader is stressed by one huge repeated-name sub-schema and one very wide one. The comments should state the attribute counts where the layout fixes them, so a Shape's numbers can be read against the output. Degenerate shapes are clamped so every generator still yields valid text. Correctness for long left-hand sides is covered separately by a new differential test against the reference. It checks that the generated inputs are neither almost all lossless nor almost all lossy.